Opening a pre-started module (for example the monitoring one) should only have to show its page. Today its prepared page joins the tab widget only when the user clicks the tile, and on X11 it can briefly come up shrunk before it lays out and paints again. The page should be in place beforehand, at the workbench's size, and stay there when the workbench resizes. Until the module is opened, nothing the user does should bring it forward, neither the keyboard nor the front tab closing. Once opened, its tab is last, and tabs opened meanwhile go before it.

Right now `prepareModulePage` builds the page for a pre-started module, polishes it, sizes it to `WorkbenchWnd`, activates its layout and stores it as `pReadyPage`, but the page stays outside the tab widget. `OpenModule` then calls `addTab` on it during the click. That click pays for putting the page into the tab widget's stack, and the page and its embedded window may get laid out and painted again right then, which is what pre-starting was meant to avoid.

There is also a geometry problem. A hidden native widget's window keeps the size it was created with, because Qt moves that window into the widget's place only when the widget is shown. If the stacking order changes in between, the X server reports the window's own size, Qt takes that for the widget's size, and the page shrinks along with the module window inside it. I'll add a helper, `keepWindowAtWidgetGeometry`, that maps the widget to its native parent and sets the `QWindow` geometry to match whenever they differ. It runs after the page is prepared, and again in the event filter that already resizes ready pages when the workbench changes size.

The page's tab should then be added when the page is prepared: last in the strip, hidden with `setTabVisible(false)`, and disabled. A hidden tab alone is probably not enough. Disabling it should keep Ctrl+Tab and the "next tab after a close" choice from landing on it, but the test has to confirm that rather than me assuming it. The tab title comes from the tile's `AppInfo` if `findAppItem` finds one, and is empty otherwise. Because of that, `OpenModule` has to compare the title with `appinfo.appName` and set it again if it differs. Then it enables the tab, shows it and makes it current. The path where the page is already in the strip applies only when `indexOf` gives an index above 0 and the tab is hidden. Any other case falls back to adding a new tab.

For the hidden tab to stay last, every other place that adds a visible tab must insert before it. A helper, `addShownTab`, looks for the first hidden tab from index 1 onward and inserts in front of it, or appends if there is none. That way neither the tabs the user sees nor the index of the front tab moves when the hidden tab comes or goes. `OpenModule`'s fallback path uses this helper, and so does `openWebTab` in the other file. Any other `addTab` calls in the project still need checking.

Existing tests that compare `tabs()->count()` will now see one extra hidden tab. They should count only the shown tabs, using a shared helper in the tests. That affects the monitor test here and the enterprise-switch test.

A new test should open another module in front, pre-start the monitor, and check several things: the ready tab sits after the front tab, is hidden, and has a null tab rect; the shown-tab count is unchanged; repeated Ctrl+Tab never makes the ready page current; closing the front tab leaves a visible tab in front; and after opening, the ready page's tab is visible, current and last.